When an adoption or forced install of a cask is refused before brew runs, the user gets a misleading reason. A well-formed tap token such as "a/b/c" that the Homebrew cask index does not list is reported as an invalid cask name. When the index cannot be loaded at all, the user is not told that this is why the token could not be confirmed. Upgrades already explain such refusals in plain words. Adoption and forced install should give the same explanations and still never pass such a token to brew. Only names brew would misread should keep the invalid-token error.

Today adoptCask and forceInstallCask run the token through checkTokenForBrew, or through the bool mayReachBrew. Both TapTokenNotInCatalogue and InvalidToken end in CaskAdoptionError::invalidToken. A bool cannot carry the reason, so a valid tap token that is missing from the index reads as a malformed name. A catalogue that failed to load is folded into the same answer. The upgrade path in BrewService already has a worded check, a private refusalForBrew that returns an optional message. That check is meant to match the one adoption applies, but it sits in the wrong object.

I'll move that worded check into CaskService as a public refusalForBrew next to checkTokenForBrew, replacing mayReachBrew. It returns none when the token may go to brew and a sentence otherwise. A private refuseTokenBrewMayNotTake will throw before adoption or forced install calls brew. I'm not keeping two copies of the wording. BrewService's upgrade path should probably call the CaskService version now, but that still needs a look. Any other callers of mayReachBrew also need to be found and switched.

The order of the checks matters. A name brew would misread, such as "--force" or "a/b/-c", must still give CaskAdoptionError::invalidToken even while the index cannot load. So the syntax check runs first and needs no catalogue. A tap token missing from the index becomes BrewError::commandFailed saying it "is not in the Homebrew cask index, so Zendry will not pass it to brew". A catalogue that throws is logged and refuses with "The Homebrew cask index could not be loaded (…), so Zendry cannot confirm … and will not pass it to brew". A tap's spelling of a cask the index lists under its own short token, like "homebrew/cask/firefox", is also refused as not in the index. The header comments on both methods need updating to match.

I'm also adding an async::WorkScope member and guarding the download, pool and brew awaits with it. A coroutine still running when the service is destroyed should then never resume into freed state. BrewService gets the same member for its checks and runs.

The test should run every case both forced and unforced. It should serve the index or a 500 for each case and advance the clock by catalogueLifetime so each case fetches again. It should check the exact error text and that brew is never called. The old tap-token expectations of invalidToken in the existing test go away.